After saving, a step that only touches an editor's workspace and leaves the module alone, such as a view or selection change, still marks the module as modified. Undoing back from it still counts as a real change too. Only steps that actually change the module should move the history away from the clean point, so the unsaved-changes state matches the file on disk.

The history keeps `position_`, a count of steps from the start of the history to the current state, and `clean_`, the position that equals the file on disk. Saving sets `clean_` to the current position. Because every recorded step bumps `position_`, a workspace-only step makes `position_` differ from `clean_`, and the module reads as modified though its contents equal the saved file. I want `position_` to count only steps that change the module. Then recording, undoing or redoing a workspace step leaves it alone, and such steps still undo and redo normally. This probably needs each `Step` to carry whether it changes the module, and record, undo and redo to move `position_` only for those.

Another option is comparing module contents to the saved file, but that is costly and throws away the cheap counter. Edge case: recording a workspace step after undoing past the clean point still discards the redo steps. It must not lose the way back to `clean_` unless a discarded step actually changed the module. That needs a careful look. Tests should cover: save, record a workspace step, and the module stays clean. Save, edit, then undo past a workspace step, and the module is clean again. Dropping old steps under `memoryLimit_` keeps `position_` as it is.